Quillmate decides where QLM.INI lives afresh each time it touches the file. That choice depends on whether the folder beside the executable can be written, so one session can read its settings from one copy and save them to another. The single-instance guard, the start notices, the tool-folder prompt and the final save may not all agree. A load also opens QLM.INI several times. Settle the file once at start and use that one file for the whole run. A folder the user picks is then read back from where it was stored.

Today MainForm reaches for its files by recomputing them at each use. LoadEverything calls ReadRepeatMode(host_), then LocateToolFolder(host_, mode), then ReadOwnSettings(host_) and LoadToolWindowNames(host_). Each of these works out OwnSettingsPath on its own and opens QLM.INI again. SaveOwnSettings works the path out once more at close. The header itself says OwnSettingsPath is "decided anew on every call": beside the executable where that can be written, otherwise the user's own copy under the settings root. If that answer changes during a run, reads and writes can split between two files. The risk is sharpest for a folder chosen in a forced locate, because the very next read might come from a different QLM.INI. WinMain has the same split: it computes the path for SingleInstance and then lets ShowStartNotices and LocateToolFolder compute it again. HistoryPath(host_) and ToolConfig(host_, toolFiles_) are also rebuilt at every click handler.

My approach is to settle the path once in WinMain and hand that string down. It goes to SingleInstance, ShowStartNotices, and the initial LocateToolFolder through a ProfileFile opened on it and closed in its own scope. It also goes into MainWindow and from there into MainForm. I could have had MainForm call OwnSettingsPath in its constructor instead. That would still leave the single-instance guard and the start-up locate free to pick a different file, and the whole point is one file for the run. Because MainForm's constructor needs the path, MainWindow can no longer build form_ in a default member initializer. It has to construct it in its own constructor from the settingsPath argument.

Inside LoadEverything I open one ProfileFile on settingsPath_ and pass it to ReadRepeatMode, LocateToolFolder, ReadOwnSettings and LoadToolWindowNames. That needs ProfileFile overloads of ReadRepeatMode and ReadOwnSettings. The host overloads stay and become thin wrappers, since other callers may still use them. LocateToolFolder now takes the open file and returns the settled folder as an optional string. The form's negated test still reads correctly against that. I need to confirm that ProfileFile returns a value written through it when it is read again through the same object. The claim that the chosen folder "is read back as it was stored" depends on that. SaveOwnSettings takes the path explicitly and keeps its together-writes.

The history file path becomes a const member, historyPath_, computed from the host in the constructor and used by BeforeWrite, RestoreEarlierClick and OfferRecordedState. The tool's config becomes std::optional<ToolConfig> config_. ToolConfig is built from host and ToolFiles and probably cannot be reassigned, which is why it sits in an optional. The constructor emplaces it against the still-empty toolFiles_, so config_ is never empty when dereferenced. LoadEverything emplaces it again once SettleToolFiles has run. Every place that built a ToolConfig on the spot now goes through config_: Path, ReadInteger, WriteInteger, Held, Edit, and SaveColourSetting. The headers need <optional> and tool_config.h, and the source needs <utility> for std::move.

There is an ordering edge to watch. Between the start of a reload and the new emplace, config_ still points at the previous tool's files. Nothing in LoadEverything touches it before SettleToolFiles, and the early return for ToolKind::kNone happens after the emplace. RemoveStaleWorkingCopies on config_->Path() must also stay after the emplace, so it targets the new tool's file.

Tests should use a fake host whose writability answer changes after start. They should check that SaveOwnSettings, the repeat read and the own-settings read all use the path given to the form. They should check that a single LoadEverything opens QLM.INI once, and that a folder chosen in a forced locate is the toolFolder the same load goes on with. They should also check that after a reload onto another tool, ApplyBar and OkClick write to the new tool's configuration file and not the old one.